Several test files reach shared test helpers through relative paths into sibling test folders: the fake device and child-logging fixtures under "../objects/", and the exception-message helper under "../properties/". That ties each test to the layout of the others, so moving a folder breaks unrelated tests. The helper also lives inside the properties tests even though bridge, C-record and conversion tests all use it. Shared test helpers should come from one common place and be included by plain name from any test folder. Every existing assertion must keep checking the same messages as today.

Today each test that checks an error message calls `thrown_message<E>(lambda)` and compares the result with an expected string in `EXPECT_EQ`. It checks `std::runtime_error` texts such as "Unknown data type." and `std::logic_error` texts such as "Unsupported type.". The header lives beside the property tests, so the property tests include it as "thrown_message.h". The bridge, C-record and conversion tests have to reach it with "../properties/thrown_message.h". The bridge test also pulls "fake_device.h" and "log_in_child.h" through "../objects/". Those "../" paths are the problem: each test depends on where another test folder sits, and a helper used across the whole suite looks like it belongs to one area.

I'm moving the helper into a general test-support header named "thrown.h" and making sure the fixture headers resolve by plain name. This probably needs the test build's include directories to cover wherever these headers now live. I still need to check that, because the bridge test will include "fake_device.h" and "log_in_child.h" directly. I could leave the relative includes and only move the one header, but that keeps the same fragility for the fixtures. Going through include directories fixes every case at once.

While moving it I'm also renaming the function to `message_of<E>`. A call then reads as "the message of the E thrown by this". It also no longer shares its name with the old per-folder header. Several calls become short enough that the formatter joins them onto one line. For example, the `c.other_kind` comparison and the "Unknown IR type." check now each fit on one line, which only changes layout. The helper's behaviour has to stay exactly as it is, including what it does when nothing is thrown or when an exception of a different type escapes. I'll carry the body over unchanged rather than rewrite it. Otherwise the existing expectations could start passing or failing for new reasons.

Every caller has to switch over together. That means this bridge test, the C-record checks, the bridge conversion test, the data-type-name test and the property-node test, plus any other user I find with a search. After that the old header can go, and a leftover reference would then fail to build instead of silently using a stale copy. No new test is needed. The existing assertions already fix the exact texts, such as "Property is not found. Is this a double-delete or an invalid entry?" and the NULL-property message. If they all still pass against the same strings after the move, the helper and the includes work.